Views, including app views such as LoadView, can still be built directly on the stack or with new, outside shared ownership. The framework holds views through shared pointers, for example when scheduling layout. Every view, built-in or app-defined, should only be obtainable through its shared-pointer factory.

Today LoadView has a public constructor taking only a frame and forwarding it to pf::View. Both initWithFrame overloads call make_shared<LoadView>(frame). Because the constructor has to be public for make_shared, any caller can also write LoadView(frame) and get an object with no shared owner. The framework hands views around as shared_ptr<View>, for instance in the layout scheduler's request. Across the hierarchy, View is gaining a constructor parameter of type Token that outside code probably cannot create.

I prefer this passkey approach to making constructors protected. Protected constructors would break make_shared, and friending allocators is brittle. The constructors stay public, but only the class hierarchy can produce the key.

In LoadView, the constructor takes the token and passes it to pf::View. Both factories construct a Token{} themselves, and the header declaration must match. Every other View subclass needs the same change, including the library classes and the app views (QBDirectImage, WDWebHeadView, the refresh footer). The old View() default constructor goes away, so default-constructing callers need a look.

A test should assert that LoadView is not constructible from a bare Rect. It should also check that both initWithFrame overloads still return fully built views.